Today the SMTP client sends each command of a transaction (RSET, MAIL, every RCPT, DATA) and waits for its reply before the next, even when the server's EHLO reply announces PIPELINING. On any link with latency, every message costs a round trip per command. When the server offers it, the client should pipeline those commands per RFC 2920. Refusals must surface as the same errors as before, and the text must go out only when the server can take it. Servers that don't offer pipelining must see exactly the old dialogue.

Right now Greet runs EHLO, collects the AUTH schemes with AddAuthSchemes, and checks STARTTLS with AnnouncesStartTls. AnnouncesStartTls upper-cases each reply line and accepts the keyword either alone or followed by a space. Nothing looks for PIPELINING, so Send goes through RSET, MAIL, RCPT and DATA one Command call at a time, and every call waits for its reply. That is a full round trip per recipient for no reason when the server has said it can take the whole envelope at once.

The detection step should reuse the STARTTLS logic instead of duplicating it. I'll pull the loop out into an AnnouncesKeyword helper and build both AnnouncesStartTls and a new AnnouncesPipelining on top of it. The result goes into pipeliningOffered_. Connect has to reset that flag, just as it resets startTlsOffered_, so a reconnect never inherits the old server's answer. When STARTTLS is negotiated, the clear-text announcement must not count. Only the EHLO reply after the handshake sets the flag, which is the same way the auth schemes are already handled there. I'll expose PipeliningOffered() next to StartTlsOffered(), and add a UsePipelining switch so callers can turn it off.

For sending, the group is RSET, MAIL, every RCPT, and DATA, written in a single write. The replies are then read back in order. The alternative is to pipeline only the RCPTs, but RFC 2920 permits the whole group and that saves the most round trips. Authentication is the exception. AUTH can't be part of the group, so when NeedsAuthentication holds, RSET and AUTH run one by one first and the remaining commands go pipelined without the reset. That is why SendEnvelopePipelined takes a withReset flag. Sending the text gets its own SendText so both paths can share it.

The tricky cases all come from refusals. I must read every reply in the group before raising anything, or the reply stream falls out of step. The text goes out only if DATA got 354 and at least one RCPT was accepted. If DATA got 354 but no recipient was accepted, I send a lone "." to close the data phase. The first refusal, for example the 550 on the RCPT, is then raised as the same EProtocolReplyError the sequential path would throw. When only some recipients are refused, the good ones still receive the text, and the error for the refused one is raised after that. One more hazard is deadlock. With a huge recipient list, the server's replies could fill the socket buffers while we are still writing. Above MaxPipelinedRecipients (1000) I fall back to sending command by command.

Apart from the header doc comment and the new members, the benchmark helper should take a session count, so smtp-source can drive several connections at once.

The tests need to pin down three things. First, the whole group has to reach the peer before any reply is sent. A scripted peer that reads four lines before it answers checks this, and the bytes received start with EHLO followed by the exact group and end with "\r\n.\r\nQUIT\r\n". Second, when every RCPT is refused, the exception carries code 550 and its text, the server sees a lone "." after DATA, and it gets an empty message. Third, with one recipient good and one bad, the full command sequence is in order, the text arrives once containing the body, and the send still throws.